When an archive is damaged, opening it fails, but the reason given is usually whatever the decoder happens to say, if it says anything useful. A file cut short, a wrong signature or version, a start header or member list whose check sum does not match, member data running into the list, or a packed list that does not unpack should each be named in the problem text, in the form "not a readable 7z archive (…)", with byte positions where they help. Users need to tell truncation from corruption. Intact stored and LZMA-packed archives must keep opening and extracting as before.

Today the look at the member list that runs before the decoder does not check much. The digests reader skips the four-byte check sums and, for folders, keeps only a flag saying whether each sum is there. plainList walks the list for its bounds and then discards the streams it parsed. When the list cannot be followed, for example because it ends early, the look gives up through Unreadable and, as its comment says, the decoder has the last word. So most damage comes back as the decoder's own failure, which does not say whether the file was cut short or corrupted, or where.

I want the look to judge what it can judge from the bytes alone and name it. That means checking the signature, the format version, the start header's own check sum, the list's place and size against the file's length, the list's check sum and its first mark. Then it can compare where the members' data ends with where the list begins. For a packed list it can check that the packed stream lies inside the file and before the list, unpack it, and compare the folder's check sum. Anything outside that, such as a packing method other than LZMA, is named as not checked, not guessed at. Unreadable keeps its role for structures this look does not know.

I could instead read the decoder's error codes and translate them, but those codes do not carry byte positions and cannot tell a truncated list from a bad check sum. Doing the checks in the look gives messages I control. To support them, digests has to keep the sums themselves: each folder gets a crc alongside its digest flag, and the cursor needs a little-endian word reader. plainList has to return the Streams it reads so the pack position and sizes can be compared with the list's start.

Order matters for which message a damaged file gets. A file shorter than the start header still has to get the signature message, so the signature goes first and the header length after. A list size past its bound should be refused whether or not the header's check sum was resealed, so that bound probably comes before the header check sum. A flipped list offset with a stale sum is a check-sum mismatch, but the same offset with a resealed sum is a cut short at its new position. Cut-short messages give the file's end and the byte range the list or packed list needs.

The test builds one stored and one LZMA archive and asserts the layout it relies on: the list sits at the file's end, and the packed list's pack position and size each take one byte. It also checks where the coder bytes and the unpacked list's check sum sit. From those it forges each case, and it reseals the header or list sums with small helpers so that only the intended fault is left.

Each case must make arc_open return 1, give exactly the expected arc_problem text, and leave arc_find failing. Both intact archives must still open and yield "the last member" for b.bin. That last part guards against the new checks refusing good files.